Across the codebase, text is still built with C-style snprintf into fixed-size stack buffers, which risks silent truncation and is inconsistent. Number-to-text conversions, such as HexToDecimal producing its decimal string, should use one modern formatting approach and give the same visible output as today.

Right now HexToDecimal builds the 64-bit value from the hex digits, turns it into a double by way of int64_t, and prints it with snprintf using "%.15G" into a 40-byte char buffer. The code after that searches the result for 'E' and rewrites the exponent. So the string has to stay the same: 15 significant digits, general form, and an uppercase 'E'. I am moving this file, like the others, onto fmt::format, and that means dropping <cstdio> in favour of <fmt/format.h>. The spec "{:.15G}" gives general format at precision 15 with an uppercase exponent, so the exponent handling after it can stay as it is.

One thing to check is whether fmt's 'G' matches printf's output, trailing zeros included. I believe fmt follows printf here, but a test should confirm it. The test should cover a small hex value, one large enough to be printed with an exponent, and one with the high bit set, which becomes negative through the int64_t cast.